When the dump writes the row query for a table, a text cell that contains a NUL byte gets written through quote(), and quote() cuts it at the NUL. Rows dumped this way come back truncated. Text with an embedded NUL should come back whole, byte for byte, like any other value, including when the dump's code page is converted during a rebuild.

Right now valueLiteral builds a CASE expression for each column. Non-real values and finite reals go through quote(). An infinite real becomes '1e999' or '-1e999', because quote() would write Inf. Text is one of the values that goes to quote(), and quote() stops at the first NUL. So "Al\xA5\0rm\xA5" would be dumped as just "Al\xA5". I want a new first branch for the case where typeof is 'text' and instr(c, char(0)) > 0. That branch emits 'CAST(X''' || hex(c) || ''' AS TEXT)', so the literal reads back as the exact bytes and as text, not as a blob. Text without a NUL still goes through quote(). That matters because a hex literal is skipped by the code-page conversion, just as a blob is, and ordinary text still needs converting.

The DumpWriter test compares the echoed row query exactly. Its expected literal lambda has to carry the same new branch, or the test fails. A schema-upgrade test should check the rest. After updateDB_2, a text cell holding a NUL should keep typeof 'text' and the same hex bytes, and neighbouring text such as imie should still be converted.